When several channels of different lengths are shown together, the other channels are not drawn on the active channel's axis. A second channel whose low view has as many points as the active one's, but whose raw file is half as long, is probably read view point for view point from the same start. Its columns then land at the wrong raw positions. Every channel's column should sit at the same raw position as the active channel's, and a shorter channel should simply end early, both in the built views and in the raw view. The notice that views were rebuilt also belongs in the last status part.

Each published view carries a point count, but nothing records how many raw points that view stands for. So when the reader serves a channel that is not the active one, it probably can only assume that view index i means the same place in every channel. That holds when all channels have the same length and goes wrong otherwise. The fix starts at publication. Next to DisplayViewPoints, PublishView also stores DisplayViewRawPoints, taken from the raw size Dsp.Fl_Sz[3]. With that, the reader can turn a column's raw span into a range of the other channel's view points.

The geometry I want to pin down is the one in the new test. The active channel has a low view of 1000 points over 5000 raw, so one column covers 5 raw points. The second channel has 1000 view points over 2500 raw, so each of its view points spans 2.5 raw. Column i then lies at raw 5i, which is view point 2i of the second channel. The column's span covers view points 2i−1 and 2i, except at the first column, where only point 0 exists.

With View_Type 0 the column takes the maximum, giving 200 at column 100. With type 1 it takes the average, giving 199.5. The second channel runs out at raw 2500, which is column 500. There only point 999 remains, so the total is 501 columns, not 600. Reading the active channel right afterwards must still give its own view point for point, 600 columns with 100 at column 100. That shows the shared-axis read does not disturb the active path.

The start is the subtle part. The active channel settles the window start, and the other channel must take that start as given, never clamp or move it. At a start of raw 1000 the second channel begins at its view point 400 and delivers 301 columns. At a start of raw 4000, past its end, it delivers nothing and the read returns false. I considered pulling a shorter channel's start back inside its own data. That would shift it against the active channel, which is exactly the misalignment I am removing.

The raw view, view 3, follows the same rule in its simplest form: raw point i is at the same place for every channel. A 500-point channel read from start 400 gives 100 points beginning at value 400. From start 500 it gives nothing. Only when DisplayWindowStart settles the window on that channel alone is the start pulled back inside it, from 400 to 200 for a width of 300. The test keeps both behaviours side by side so neither regresses into the other.

One more thing moves with this work. The fault that sends a channel to a rebuild is now named through DisplayNotice, in the RebuildInstead path, and the notice belongs in the last status-bar part, where the shell keeps notices whole until the user acts. The existing test for a raw file written after its views therefore expects the prefix "3:" instead of "1:" on the "WAS WRITTEN AFTER ITS VIEWS WERE BUILT … VIEWS REBUILT" text. The rest of that test stays the same: the busy-builder wait, VxiVxo_Upd_Stat set to 1 and Dsp_Stat left at 1.